The client does not load the placed props at start-up, so the world comes up without them. It should load the props layout (configurable, with a default path) and their meshes. This should also work when the client is launched from inside the build tree. It should keep a checksum that matches the prop set actually in use.

Start-up in main sets up the client piece by piece, and nothing there loads world::PropSet. I want to read the layout path from cfg under "props", defaulting to "data/props.layout", and load it against the assets directory ad. A client launched from the build tree resolves these relative paths wrongly. So if the first load places nothing, I retry with "../../" prefixed to both the assets directory and the layout. I store the paths that were used in g_assetsDir and g_propsPath, because later code, probably the interior models, needs the same base.

I take the checksum after the retry whatever its outcome, so that g_propsChecksum always describes the set actually loaded, including an empty one. I log only when something is placed. A test should cover three cases: the direct path works, only the fallback works, and neither works, which should leave zero props with a consistent checksum.